Reviewing a large translation with many accepted problems is slow. When the problem list is rebuilt, filtering out accepted problems gets slower as both the number of problems and the number of paired texts in a form grow. The Changed check also copies the whole shared translation memory every time, just so the review's own reference texts can override it. The results must stay exactly the same. The texts an acceptance is compared against must be joined the same way the workbench shows them, with " | " between several texts on one row, so both views always agree.

At present, `dropAccepted` re-pairs texts only when the form changes. For every problem that has an accepted entry, though, it walks the entire `pairs` list and collects each text whose row matches, then joins them with " | ". That costs problems times pairs in each form. Separately, `WorkbenchModel::linesOf` has its own loop that joins texts for a row in the same way, reusing a single text instead of copying it. The two joins agree now only because they happen to give the same result.

The problems arrive in form and row order, and the pairs are in row order. So I can keep one iterator per form, reset it when the form changes, and only ever move it forward. I'll move the join into a shared `textsAt` declared next to `pairedTexts`. It takes the iterator by reference, skips rows below the wanted one, joins the texts on that row, and can report through an optional `any` flag whether there were any. `linesOf` then calls it with `&hasTexts`. In `dropAccepted` there is one catch: several problems can sit on the same row. So I advance the persistent iterator only to the row's start and hand `textsAt` a copy. That way the next problem on the same row sees the same texts. A row with no pairs gives an empty string, just as the old empty join did. The whole approach depends on that ordering, and it holds only if `mergeProblems` keeps problems sorted. That still needs a check, because the Changed step now merges twice.

For Changed, the current code copies `*translatedFrom` into a local `TranslatedFrom` and inserts every non-empty review reference over it, then runs `changedProblems` once. Copying a large shared memory on every rebuild is the waste. Instead, I run `changedProblems` directly on the memory. Then I remove the problems at rows where the review holds a non-empty reference, since the review knows those rows better. After that I build a small map from only the review's references that differ from the row's current reference text, run `changedProblems` on it, and merge the two. I'm assuming a reference equal to the current text probably yields no Changed problem anyway, so leaving it out shouldn't change results. I need to confirm that against `changedProblems`. When there is no memory, the list starts empty and only the reviewed map contributes. When there is no review, the memory's problems pass through unchanged.

I'm not building a row-to-texts hash for `dropAccepted`. Forward iteration needs no allocation and matches what `linesOf` already does.

Tests should cover several things. A row with two paired texts must be matched against the " | " join, in both the workbench and the accepted-problem filter. Two problems on the same accepted row must both be judged against the full texts. The filter must switch correctly between forms. Rows before the first pair and after the last must work. For Changed, a review reference must override the memory's reference for its row. A review reference equal to the current text must produce no problem. Memory-only rows must still be reported, and the final list must stay in form and row order.